The settings dialog accepts equal lower and upper force limits. Such a pair leaves no tolerance, so every measurement would be judged against nothing. The dialog should refuse equal limits just as it refuses a lower limit above the upper one. It should stay open, and its message should fit both cases.

Today rowWithCrossedLimits parses each row's lower and upper text. It reports a row only when both limits parse and lower is strictly greater than upper. A pair like 2.5 and 2.5 passes, and accept stores it. The test even says equal limits are "not crossed". That is wrong, because a zero-width tolerance judges nothing usefully. The CLI and the statistics code now treat "at or above" as crossed through ForceLimits::isCrossed, which uses lower >= upper. So I call that here instead of keeping a second, differing comparison. That way the dialog, the command line and the measurement set all agree on what crossed means.

The refusal text says "liegt über der oberen", and that no longer fits equal values. I change it to "liegt nicht unter der oberen". The dialog test has to change with it. It should expect the new wording for 2,5 against 2.25. It should also check that equal limits (2.5 and 2.5) keep the dialog open and add a second refusal. Finally, 2.75 should be accepted and stored as the upper limit.